The battle's images and sounds are loaded by each part from paths written inline in its constructor. Because the battle is built behind the title screen, a missing or misnamed file only shows up once that part loads. The game should be able to check every battle data file before its first picture, so a broken install fails early and plainly instead of partway in.

Today TEffect's constructor passes literal strings such as "image/bomb.bmp", "image/ball.bmp", "image/ring0.bmp", "image/ring1.bmp" and "image/shotmark.bmp" to LoadBattleTexture. The fighter, enemy, shot and sight constructors do the same, and the fighter and enemy also keep private sound arrays in their anonymous namespaces. No single place knows every battle file, so nothing can check them up front. The fix is one shared header table: an enum of the battle bitmaps with a matching array of paths, a static_assert that the two stay the same length, and the sound lists moved out beside it. LoadBattleTexture then takes the enum instead of a string, so a part cannot load an image the table does not list, and BattleDataFiles can return the whole set for the early check. I prefer this to a separate list of paths, because a separate list could drift from what the constructors really load.

In this file that means a `using enum` and swapping each literal for Bomb, Ball, Ring0, Ring1 and ShotMark. The cell names, cell numbers, rectangles and centres stay the same. Ball and Ring1 are shared with other parts and appear once in the enum, so the cache keeps loading them once. A test should check that each enum value maps to the path that was loaded before, and that BattleDataFiles lists every bitmap and sound.